When the script list is built with no configured locale (the C locale, as on services, installers or CI machines), Polish letters like "ą" sort after "z" instead of beside their base letters. The list should sort linguistically there too, as it does on Windows for any locale.

Today ScriptList hands the given QLocale straight to its QCollator, which it then sets to be case-insensitive with numeric mode off. When that locale is C, the collator compares by code point, so "ąb" lands after "z". That breaks the ordering users expect, and it probably makes results differ between a developer's machine and an unconfigured service or CI box. Windows already gives linguistic order for any locale, so only C-locale runs are affected.

The simplest fix is to map the C locale to a neutral linguistic locale before building the collator. English (United States) works because its order puts diacritic letters next to their base letters. Any other locale passes through unchanged. Case-insensitivity and non-numeric mode stay as they are. The header comment on the constructor should record this. A test built with QLocale::c() should add "b", "ąb", "B2", "a" and "z" and expect the order a, ąb, b, B2, z.